In the results browser, Find on a large result is slow: after any change to the text, even a bold or other formatting change, the next search copies the whole result out of the editor first. Find should stay quick on big results, including after edits and formatting. It must still find matches where they now are, ignoring case. Opening another result must also not carry over the formatting the cursor had in the previous one.

Right now `m_text`'s `textChanged` clears `m_findTextValid`. `FindNext` then rebuilds `m_findText` from `document()->toPlainText()`. For a 50 MB route table that is a full copy on the first Find after every change, and formatting also fires `textChanged`. My plan is for `ShowSelectedResult` to keep the very string it hands to `SetPlainTextContent` as `m_findText`, invalidated while the whole text is being replaced. `KeepFindText` then follows `QTextDocument::contentsChange`. It reads only the changed stretch through a cursor, up to `characterCount() - 1`, and splices it in. A stretch whose length is unchanged and whose text is identical is formatting only, and is skipped. An out-of-range change drops back to invalid. The fallback rebuild uses `toRawText()`, because a paragraph end is one character there, as it is in document positions. I also add a public `FindText(keyword)` that `AskAndFind` calls, so tests can drive Find without the modal input, and I update the benchmark to measure the kept text.

The tests should pin two things. First, after inserting a line, deleting a stretch and bolding the first characters, searching "0/1" selects at 8 and "GI0/3" selects at 26, which checks both the spliced text and case folding. Second, with the cursor in a bold span, opening another result leaves that result unbolded.